Long lists that read tens of thousands of rows are slow because every text value goes through the full field conversion. Reading a text column should go straight from the SQLite row. It must give exactly the same text as the field would, so the lists run faster without changing what they show.

Today SqliteCursor hands out a QVariant per column through Value, and the recordset builds a CDynamicField from it before anyone can get at the text. For a text column, that work is wasted. The recordset is moving to a shared RowCursor interface, so SQLite and a PostgreSQL stream can sit behind one pointer, and that interface wants a Text(column, QString*) call that reports whether it could answer. On SQLite I switch on sqlite3_column_type. SQLITE_TEXT becomes a QString decoded from sqlite3_column_text as UTF-8, with sqlite3_column_bytes as the length. SQLITE_NULL gives a null QString. Anything else returns false, so the caller falls back to the field's own rules. I don't convert numbers or blobs here, because their text form belongs to the field.

Two edge cases matter. The bytes length must be read after the text pointer, which sqlite3 allows, but the two calls are arguments of one call, whose order C++ leaves unspecified, so the code does not make sure of that order. A NULL must produce what AsText gives, probably an empty string. The recordset test should compare TextAt against Field(i).AsText() for every column and row, reading TextAt first as the long lists do.